When a palette bitmap is asked for a size too large to allocate, it fails with a raw std::bad_alloc instead of a readable error. Only one caller turns that into a message today. Every caller should get a clear "not enough memory" error that names the requested dimensions.

Right now TPaletteBitmap::SetSize computes the stride and byte count and rejects strides beyond int range with "Invalid size.". It then allocates the new buffer before taking the lock, so a refused allocation leaves the old image in place. If that new[] throws, though, std::bad_alloc escapes unchanged. The render command works around this by catching bad_alloc around session.SetSize and building its own message. Any other path that resizes a bitmap gets a bare bad_alloc. I want the conversion done once, at the allocation itself.

So I wrap only the new[] in a try. It catches std::bad_alloc and throws EQuillonError with Format("Not enough memory for an image of %dx%d.", ...). That needs NumberFns.h for Format and <new> for bad_alloc. Because the throw still happens before the lock and before FBuffer is moved into, the old image is kept. Zero bytes still leaves the buffer null. After this the render command's catch is redundant and can go. A test should request a huge size, expect this message, and check that the previous contents and dimensions remain intact.